Working out the rectangle a surface's light-style patches cover in its lightmap page, and drawing those patches, is built into the OpenGL back-end's pbuffer blending. Other renderers that rebuild style lightmaps need the same logic, so it should live in shared world-lighting code and behave identically in every back-end.

Today SurfaceRect in the OpenGL code takes the union of each style patch's destination (mValueA, mValueB plus width and height), clips it to LIGHTMAP_SIZE and reports whether it is non-empty. BlendInPBuffer then loops over the patches, skips black ones and those without an mpPage, and calls mfDrawPartialPicForTex with flags 0x10022. Any other back-end would have to copy both pieces. I will move them into the common light code next to mfResetStyles and declare them in this header. A forward declaration of CRender3D keeps the header light. The caller still passes its own flags, because blend and depth choices belong to each back-end. SurfaceRect becomes a thin wrapper so its callers stay unchanged.

Two details change slightly. The minimum now starts at LIGHTMAP_SIZE instead of 9999, which gives the same result after clipping. The drawing loop also gains a null check on mpLightStyles, which the old loop lacked. A test should pin down several cases: a surface with no styles gives false, patches that overhang the page are clipped, and black or page-less patches are not drawn.